When the history length setting is lowered or the history is cleared from the settings, the online window's history list and History.dat should both follow. A shortened history must stay short even after the history page reloads from the file. Clearing must empty the list and the file.

The online controller can refresh the history grid and re-sort it on a header click, but it offers no way for the settings to act on the history. So a new maximum length or a clear request has no single path that updates both the in-memory history and History.dat. I route both actions through the controller. For truncation it guards on a missing `history_`, cuts the history to the given length, and then calls `RefreshHistoryGrid`. For clearing it calls `history_->ClearFile()` and refreshes only if that reports success. I avoid having the settings code edit History.dat directly, because the controller's copy would then go stale.

The test writes five entries with the newest first and starts the window. It truncates to 3 and checks that the file has three lines. It then calls `ShowPage(2)`, which reads the file again, and expects the grid to keep 0100005, 0100004 and 0100003, so the newest entries survive. After a clear, the file should be empty and the grid `RowCount` should be 2. Those two rows are probably fixed or placeholder rows, and I still need to confirm that.